The integrity-record damage tests build payloads only in plain form and in the unsalted encrypted form. Archives can now also be encrypted with the salted password scheme, which carries its own key-derivation settings in the argument block and gives each piece (verifier, integrity record, names, chunks) its own vector. Nothing shows that a payload in that form, when cut or bit-flipped, still either fails with a reason or yields exactly the packed tree. I want every sweep and every named case to run against salted payloads as well, so the new scheme is held to the same guarantee.

Today the test's Writer takes a single bool. When it is set, the Writer derives the key with AesCipher::deriveKey from the password and then seals every piece (verifier, record, names, chunk bodies) with the same cipher and no per-piece vector. The Variant table therefore has only "plain" and "encrypted". The reader now handles a third form. loadKdf parses the kdf argument after the argument block is read. checkPassword sets the verifier's vector. loadIntegrity sets the record's vector before decrypting. A salted payload written the old way would simply not open, so the sweeps never reach that reader path.

I'm replacing the bool with a three-way Scheme of kPlain, kLegacy and kSalted. Two bools would allow a "salted but not encrypted" state that means nothing. The Writer derives its key through deriveArchiveKey and passes a null kdf for the legacy scheme. That is the call checkPassword now uses, so the payload and the reader agree on one derivation path instead of the test keeping its own copy of the old one. The salt is fixed at 0x30 upward and iterations are set to 1000. That keeps payloads deterministic across runs, and it probably keeps the cost down, since every flipped bit means another full read that derives the key again.

seal has to know where a piece sits, so it takes an entry and a piece number and calls setPieceIv only under the salted scheme. The numbers have to match what the reader uses. The verifier uses kPieceNoEntry/kPieceVerifier and the record uses kPieceNoEntry/kPieceIntegrity. Each name uses its entry index with kPieceName, and each body uses chunkPiece(0). loadKdf resets entryCount_ to 0, so entries are numbered from 0 in payload order. I number them the same way with a running counter in payload(). Each entry here writes one body, so chunk 0 is the only chunk piece needed.

For salted payloads the argument block gains the kdf argument, formatted with formatKdfArg and placed before the integrity record. readArgs now breaks out of the loop and calls loadKdf only after every argument is read, so the reader probably does not depend on the order. Writing it first still mirrors the described layout.

The edge cases the sweeps will now reach are flips and cuts inside the kdf text and inside the per-piece ciphertexts. A flip in the kdf argument either fails to parse, which checkPassword refuses with kdfError_, or it quietly changes the salt or iteration count, which gives a different key and should fail the verifier. Either way the outcome has to be a failure with a reason, never a tree that differs from the packed one. A flip in a name or chunk now decrypts under that piece's own vector, and the record must still catch it. The named difference cases and the no-record and later-version cases also run for salted payloads, because they loop over kVariants. ADamagedFileLeavesTheReaderAtTheNextEntry stays plain and only changes to pass kPlain.

What the tests pin down is that the unspoiled salted payload decodes to the packed reference, and that every bit flip and every cut of it either fails with an error or matches that reference exactly. Each spoiled row must damage its own entry, and an existing file must be replaced only by sound data. The file's header comment should say that both password schemes are covered.